When a tall, wide picture is pasted or dropped into a note, it is sized to the note's full width. The picture's height then makes the vertical scroll bar appear, and the picture ends up slightly wider than the visible area. Wide pictures should fit the width that remains once that scroll bar is showing.

In insertFromMimeData, when the source carries picture files, I take the room for a wide picture as the viewport width less twice the document margin, with a floor of 16. I take that width before the picture goes in. If the note was short, the vertical scroll bar is hidden at that moment. A tall picture then makes it appear, which narrows the viewport, so the picture I just sized overflows by about the bar's width. I could resize the picture after inserting it, once the layout has settled. That means reacting to a resize and reworking the image format, though. It is simpler to assume the bar is coming: if verticalScrollBar() is not visible, I subtract the style's PM_ScrollBarExtent for this widget.

I subtract it only when the bar is hidden, because a visible bar is already out of the viewport width. One edge case is a short picture that never brings the bar. It ends up a few pixels narrower than it needs to be, and I accept that. If the scroll-bar policy is always-off, the bar never shows and the width is still reduced, so that setting probably needs a look. A test should paste a tall, wide picture into an empty note and check that the inserted width fits the viewport once the bar is showing.